When the centre of gravity is off the scale, the overflow message reads "a number is too large; the centre of gravity is off the scale, whose position and colour were not updated." It is long and says the wrong thing. The message should state plainly that the CG is off the scale and that the scale and the CG colour were not updated.

describeFault builds its text from a shared prefix and then appends a sentence chosen by FaultStep. For FaultStep::Scale that produces "Overflow: a number is too large; the centre of gravity is off the scale, whose position and colour were not updated." The generic "a number is too large" part does not fit this case, because the CG value is not too large to compute; it only falls outside the scale. The "whose position and colour" wording is also unclear about which colour was left alone. Adjusting the appended suffix would not help, because the generic prefix would still be there. So in the Scale case I return the complete sentence directly: "Overflow: the CG is off the scale; the scale and the CG colour were not updated." The other fault steps keep the prefix-plus-suffix form.

The CentreOfGravityOffTheScale test should pin down that exact string. It should also keep checking that Calc still returns CalcFault{FaultStep::Scale, -1} and that the sheet values it asserts afterwards are unchanged. Any other place that matches on the old wording probably needs a look as well.